The main window's views do not share a selection. Selecting something in the treemap, the folder tree or the file list leaves the other views unchanged, and the status bar never totals what is selected. The window also needs its menus and shortcuts, saved column layouts for the tree and file-list headers, and list display options and fonts applied at startup. When a tree is replaced, the treemap zoom should come back along with the expansion and selection. The main window's source is already large, so this work should not pile more unrelated code into the construction file.

Right now the constructor connects the tab widget's currentChanged to an inline lambda. It only shows or hides m_fileViewRule and m_fileViewSummaryLabel, depending on whether the file view page is current. The settings handlers, applySettingChange and applyPanelVisibility, also live in this construction file. The header comment says the class is split by concern, and this file is meant for construction, events and shutdown. With selection handling, menus, settings and column layouts arriving, keeping the settings code here would blur that split. So I am moving the two settings functions to a settings source, and I am putting selection, tree commands, menus and layouts in sources of their own.

The tab change now needs to do more than toggle visibility. The status-bar summary probably depends on which page is showing. I am replacing the lambda with a member, onTabChanged. It must still hide the file-view rule and summary label on other pages. The selection wiring between the treemap, the tree and the file list goes into a single connectSelection call in the constructor, so the constructor stays readable. Order matters in the constructor. Header states are restored after listfont::install has run on both views. applyListOptions and applyListFont run after that. buildMenus comes last, because the selection actions refer to views that must already exist. The removal of lastSelection and the initial space-label update stay where they are.

Edge cases: rememberViewState must also save the treemap zoom, but only when the zoom root is above 0 and below the node count, so the root and stale ids are skipped. emptyViews has to refresh the selection summary, otherwise the status bar keeps stale totals after the models are cleared. Selecting every file with an extension is capped at 50,000, and a full Expand All is capped at 150,000. Both limits guard against very large trees.

A test should build a small tree in memory, with a hard link among the files, and pin the following. A treemap click selects the whole row in the tree, expands its ancestors and sets the current index. A selection made in the tree reaches the treemap. A selection in the file list does not carry over the same way. currentSelection matches what was picked. Select Parent, Reselect Child and both caps also need checks.